The C++ sources no longer match the project's formatting rules. In this picker item, the include groups are split inconsistently, and one call in setSelected is wider than the column limit. Reformat to the current style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Right now, the picker item's includes sit in two blocks separated by a blank line. The templates headers come first, then appkit/ViewController.h, graphics/Image.h and the tessaline observer header. The formatter's include sorting seems to treat the quoted project headers as one alphabetical group. So the appkit and graphics headers move to the top, and the blank line goes. Reordering should be harmless, since each header probably includes what it needs, but a build will confirm that. In setSelected, the colors.setColor call with the selected ? white : WindowText ternary runs past the limit. It gets wrapped after the first argument, with the second argument aligned under it.

This is a project-wide reformat, not a local fix. Other files get the same treatment: long initializers break after the equals sign, binary conditions break after ||, and lambdas and argument lists are rewrapped. No logic changes anywhere, so there is no new test. The check is that everything still compiles and the existing picker and rendering tests still pass.